After a frame resize, the spare bitmaps that frames keep for reuse stay stuck at the old size. Bitmaps of the new size are thrown away when released instead of reused, so every frame allocates afresh. Spares should follow the size actually being drawn.

Today `Spares::put` keeps a released surface only while the pool holds fewer than `kMostSpare`. Once it is full, the incoming surface is destroyed. After a resize, the pool is probably full of surfaces of the old size that nothing will ask for again. Each new-size surface that comes back is then the one that gets dropped, so reuse stops for good. I'll have `put` always append the newcomer and, when that pushes the count past `kMostSpare`, destroy the front, oldest entry. I prefer this over clearing spares of other sizes on lookup: eviction by age already favours recent sizes, and the cap stays as it is. The comment on `put` needs to say this.

The test should fill the pool with old-size spares by releasing two bitmaps, then draw and release one at 30×10. Next it allocates an unrelated `BitmapContext` of matching pixel dimensions, which would land on the freed memory had the spare been destroyed. Finally it checks that another 30×10 frame reuses the exact pixel pointer.